Transactions can only be copied as plain text or saved as a combined text file today. There is no way to open them in a spreadsheet. Users want to export the transactions as a CSV file from a menu entry, "Buchungen als CSV exportieren...". The file should list transactions in chronological order, one row each, in the currency the buttons show, with terminal names. It should be UTF-8 so that umlauts survive in Excel.

Also, copying while the balance chart page is active copies no transactions, although that page shows them.

At present MenuSpeichernClick does everything itself. It opens SaveDialog with a fixed title, "geldkarte.txt" and "*.txt". It fills MemoClip, writes the result through WriteExportFile, and shows the failure notice. ExportFileName always appends ".txt" when the chosen name has no extension. Rather than copying that flow for a CSV entry, I am pulling it into a private saveAs that takes the title, the default name, the filter, the extension and a byte producer. The producer is a std::function, so the bytes are built only after the user has picked a file. ExportFileName gets an extension parameter that defaults to ".txt", so existing callers keep their behaviour.

TransactionsCsvBytes hands window.Transactions, DisplayDM and a TerminalName lookup to the CSV builder. A new OnExportCsv hook is wired in the constructor. In BuildExportText, VerlaufSheet counts as showing transactions.

Tests should cover these cases:
- ".csv" is appended when the name has no extension, and any existing extension is kept.
- The CSV starts with a byte-order mark and lists rows chronologically in the displayed currency.
- Copying the chart page yields the transaction rows.